The press-in report preview's Print button does nothing useful yet. With a printer it does nothing at all, and without one it only says there is none. Users need Print to send the whole report, meaning every page of every pile, as one job, with progress shown and the option to cancel. When the run ends, the preview should show again the pile and page the user was looking at.

PreviewPager today can move between piles and set zoom, but it can only show a pile from its start. Nothing lists all the report's sheets, and nothing puts an arbitrary pile and page into view. A print run has to walk every page of every pile and set each snapshot's miDepthStart and miDepthEnd before drawing it, so the pager needs three things. First, a sheets() list in printing order: piles in sequence, each pile's pages by depth, and one page per pile while "View the entire" is on. A snapshot without mpPileData still gets its single empty page. Second, showPage(pile, page), which clamps both numbers and sets the window from pageDepthWindow or wholePileWindow. Third, restoreView, so the dialog can return to the view afterwards. I keep this logic in the pager rather than in the dialog so it can be tested without a printer.

For the restore, I parse the pile and page boxes as 1-based numbers. A box holding no number (empty or text) falls back to the pile or page from before the run, and the result goes through showPage, so out-of-range numbers clamp to the first or last pile or page. Tests should pin the sheet order for mixed pile depths, including the empty snapshot and the whole-pile mode. They should also check the depth windows that showPage sets, that clamping works, and each restore case.